Several sources in the platform event code and its tests no longer match what the project's configured formatter produces: some signatures are wrapped by hand, some long calls and assertions run past the line limit, and calls that pass a lambda in the middle of the argument list are laid out differently from the formatter's output. I want these files to match the formatter exactly, with no change in behaviour, so that running it again changes nothing and later edits carry no unrelated whitespace churn.

The local `WaitFor` helper in the anonymous namespace has its declaration wrapped over several lines, though the formatter would fit the leading parameters on one line. The three call sites, in `TPulseEvent::Wait`, `TManualResetEvent::Wait` and `TAutoResetEvent::Wait`, each pass a predicate lambda followed by `m_stop` on a single line. Because the lambda is not the last argument, the formatter breaks straight after the opening parenthesis and puts all the arguments on the next line at continuation indent. The related tests show the same mismatch: long `EXPECT_EQ` streams, `ASSERT_TRUE(WaitFor(...))` calls with long lambdas, and a `constexpr` format constant that the formatter lays out differently.

The layout after the open parenthesis looks a little odd, and I could avoid it by hand. I could hoist each predicate into a named local, or reorder `WaitFor`'s parameters so the lambda comes last. Either would alter code just to please the tool, and the parameter reorder would also touch the template signature. I would rather take the formatter's output as it is, so the files stay idempotent under it and the change stays purely mechanical.

Nothing about behaviour moves. The `done` predicate, the negative-timeout branch, the `m_stop` checks, the `TWaiterScope` guards and the reset of `m_set` on `Signalled` in the auto-reset event all stay as they are. To verify, I would build, run the existing event and engine tests unchanged, and run the formatter in check mode to confirm it reports nothing further for these files.